When the program is installed through a link such as bin/minuka, it looks for its cue sounds and help file in the link's folder, not beside the real program. When those files are missing it says nothing at startup. Its windows also show no proper icon or desktop entry. It should find its files, report any missing ones once, and show its own icon.

Today main creates the Program and shows its contents with no check of the installation. FormCreate sets LessonState.AppDir from applicationDirPath, which does not resolve a link to the program. So an installed bin/minuka symlink makes the cues and the help file look missing. I want main to print one line to stderr for each file that is absent beside the program, and then start as before. Cues stay silent and the help button still gives its message. Failing hard would go too far for a lesson program.

The list of files belongs beside CuePath, so I add MissingFiles and HelpFileName there. utorial1Click then uses the same name. AppDir must use the canonical path of applicationFilePath. MissingFiles runs after Program is constructed, since FormCreate probably fills AppDir then. I take the window icon from lessonPicture so I need no new image file, and I set a desktop file name so the desktop can match the windows to their menu entry. A test should check that MissingFiles is empty for a complete folder and that it lists the full path of each absent cue and the help file.